The real-time test for the standalone player's file path is too narrow and too lenient. It plays only one WAV file from start to end. It tolerates up to two mutex locks per block from the transport and its resampler. The player offers WAV, AIFF, FLAC, Ogg and MP3, and a user can seek, loop and pause, so these paths reach the audio thread too. The test should cover every offered format at a rate other than the output's. It should cover blocks of every size, a seek, the file's end with and without Loop, and a pause. On all of these paths it should require zero allocations and zero locks, so that an audio dropout is caught by the test and not by a user.

Today the test writes a 44.1 kHz stereo WAV by hand and prepares a ProcessorHarness at 48 kHz. It points the processor at an AudioPlayer's transportSource and starts the transport. It then runs four passes of a fixed list of block sizes with the watch active only inside processBlock. It checks that the transport has stopped, that nothing was allocated, and that locks stay at or under twice the number of blocks. That allowance accepts locking on the audio thread as normal, and it only ever covers the WAV reader, forward play and the natural end.

I want the test to match what the player now does. The shared player test support can encode the same signal into each format with the real encoders, and it has a rig that loads a file the way the component does. So I switch the include to that support header, drop the direct player include, and loop over the full format list. A SCOPED_TRACE with the extension tells me which format failed. The allocation and lock counters reset for each format, and each format gets its own rig at 48000 so that resampling is always on.

The bound on locks becomes exactly zero. I am not keeping the old "two per block" allowance. The playback path is meant to run on the audio thread without taking a mutex, and a tolerance would hide a regression in any of the five decoders. Counting allocations alone would not catch a decoder that briefly blocks on a lock.

The decoder probably fills its buffer on another thread. A test that calls processBlock back to back would starve it in a way a real device never does. Before each block, outside the watch, I poll whether the playback is decoded ahead, sleeping a millisecond at a time. The poll is capped at 5000 tries so a broken decoder cannot hang the suite. The watch still wraps only the processBlock call, so the waiting itself is never counted.

The paths to drive, in order, are these. First comes play through the mixed block sizes, including 0, 1, 7 and 8192. Next, a seek to 0.5, taken by a zero-length block and checked to within 1e-4. Then up to 12 blocks of 4096 until playing stops; that is far more than the half second left of a one-second file at 48 kHz. The end must report not playing, with the position back at exactly 0.0. Then Loop on and play for 30 blocks of 4096, which runs well past the end, and the playback must still be playing. Last, a pause followed by two blocks of 512, so the silent paused path is watched as well.

The encoding helpers rely on sox, flac, oggenc and lame being installed, and they fail with a clear message if a tool is missing. At the end of each format the test asserts that allocations and locks are both zero, for all of the stages together.